Several functions that must let the interpreter's forced unwind pass through each carry a bare, unexplained `__attribute__((no_sanitize("null")))`. Readers cannot tell why it is there, and it is copied from place to place. The reason should be named and kept in one place, with no change in behaviour.

Today `guarded_call` carries `__attribute__((no_sanitize("null")))`. So do `without_interpreter_lock` and `run_then_close_streams`. All three sit on a path where the interpreter may end the thread by forced unwinding. `guarded_call` catches `abi::__forced_unwind&` for that reason. The attribute probably keeps the sanitizer's null check from tripping while that unwind passes through. Nothing at the use sites says so, and each copy could drift on its own. I will add one macro in a shared engine header, `FLOWLOOM_LETS_FORCED_UNWIND_PASS`, with the reason written next to it. Each of these files then includes that header and uses the macro. This is better than adding a comment at every site: if the attribute has to change, or has to be guarded for a compiler, there is only one place to edit.

The functions must keep exactly the attribute they have now. They stay non-noexcept, and their bodies do not change. Any other function with the bare attribute still needs a look. A test under the sanitizer build should show that a thread ended by forced unwind at interpreter exit still unwinds cleanly through these wrappers. In passing, the debug-log test drops its own `lines_of` and uses `testing::lines_of` instead.